The de-esser processes each sample in turn: it detects on channel 0, sets every compressor's target and threshold, and only then splits and compresses each channel. That per-sample interleaving across channels is slow. We want it processed in per-channel runs, with identical output and no allocation on the audio thread. The detection filter should also move to the project's snapping IIR filter, as other processors are doing.

Right now processImpl loops over samples. For each sample it calls detect on out[0][i], advances the amount ramp to get a threshold, and then touches every compressor and both channels' band filters before it moves to the next sample. Detection has to read channel 0 before channel 0 is rewritten, so I can't simply run channel 0 to completion first. My approach is to detect a whole piece up front and store, per sample, the latch value and the threshold. After that, each channel is split and compressed over that same piece using the stored values. A compressor whose channel is absent still needs the same per-sample amount targets and thresholds so that it stays in step, and that is what followPiece provides. A piece is at most maximumBlockSize long, so prepare sizes the two vectors there and the audio thread never allocates. If processImpl is called unprepared or with no channels, it returns early. Blocks longer than the prepared size are handled by stepping through them in pieces.

detect also gets an early return below the energy floor, so the logarithm is only taken when fastEnergy is above minimumEnergy. The latch still opens there as before. A test should confirm that mono and stereo output match the old per-sample path, including the absent-channel case, blocks longer than one piece, and the unprepared case. It should also check that the swapped detection filter matches the old juce::IIRFilter response.